The benchmark's re-run figure understates the cost of re-running a section. It stops timing once the section's draw returns, so undoing the guest redraw afterwards is never counted, in either the re-run or the capture figure. The re-run figure should cover the whole redraw, from opening it to rolling it back. The capture time inside it should still be reported separately, so the published numbers reflect what a real re-run costs.

Today `measure()` builds a `psx::present::GuestRedraw` in the loop body, writes the settings and calls `section.draw`. It then adds the elapsed time to `rerun` and starts a fresh clock for the packet-chain capture. The redraw object lives until the end of the iteration, so its destructor runs after both clocks have stopped, and that rollback time disappears from the figures. I can't simply stop the re-run clock after destruction and capture afterwards. The capture walks `*chain`, and that probably has to happen while the sandbox is still open, since the chain lives in the redrawn guest state. So I'll wrap the redraw in its own block and run the capture inside it. I'll time the capture on its own into `captured`, then take one reading after the block closes. `rerun` becomes the total minus `captured`, and `capture` gets `captured`.

The refusal path still exits before any capture time is recorded, so nothing changes there. A test or sanity check should confirm that the re-run figure now rises by roughly the rollback cost, and that the capture figure stays about where it was.